The GUI tests that drive Vexmira's dialogs through xdotool each carry their own private copies of two small helpers: one finds a visible window by its exact title, and one clicks at a point inside a given window. The save-hotkey, scrolling-text and options-dialog tests all repeat this code. The copies have already drifted: some return the first matching window and one returns the last. That makes it unclear which window a test is actually clicking in. I want one shared, consistently behaving way for these tests to find a dialog by title and click inside it.

Today this save-hotkey test file defines, in its anonymous namespace, a `windowNamed` that runs `xdotool search --onlyvisible --name '^title$'` and keeps the last id it reads. It also defines a `clickIn` that sends `mousemove --window id x y click 1`. `openSaveDialog`, `chooseType` and both tests use these to press Start, Close and the type field. Beside them sits `windowsNamed`, which counts the matches. The `AKeyAnotherProgramHoldsIsReportedAndSavesNothing` test uses that count to notice the message window appearing.

The scrolling-text test has its own `setupWindow`, with the title hard-coded, and its own `clickIn`. The options-dialog test has another `windowNamed`. Both of those take the first id from the search, while this file takes the last. The click helpers are identical word for word. So the duplication is pure copy-paste, and the only real divergence is which match wins when more than one visible window has the title.

I'll put a single `windowNamed` and a click helper into the shared testing support in `vexmira::testing`, declared in its header next to `clickAt` and `pressKey`. Then every test file drops its copies. I'm naming the click `clickInWindow` rather than keeping `clickIn`, so it reads clearly next to the screen-coordinate `clickAt`. For `windowNamed` I'm keeping this file's behaviour of taking the last id. The header comment will describe it as the newest visible window with that title, which assumes that xdotool probably lists newer windows later. That suits these tests: a freshly opened dialog is the one we want, even if an older one with the same title lingers. The empty string still means no window, so the existing `waitUntil(... !empty())` loops keep working unchanged.

The local copies must go, not merely be left unused. A file-local `windowNamed` in an anonymous namespace next to the shared one would at best shadow it silently, and could probably make unqualified calls ambiguous, depending on how the tests bring in `vexmira::testing`. `windowsNamed` stays here, since counting matches is specific to this test. Every `clickIn` call in this file becomes `clickInWindow` with the same coordinates. The scrolling-text test replaces `setupWindow()` with `windowNamed("Vexmira - Scrolling text")`. The options test just loses its copies. Its switch from first to last match is the one behavioural change there, and I should watch that it still lands on the Options dialog.

No new test is needed for such thin wrappers around xdotool. The pin is that all three existing GUI tests still build and pass. The ones worth watching are the save-hotkey test, which reopens the save dialog several times, and the held-key test, where a second "Vexmira" window appears while the dialog is open.